Rendering a clip always uses every core, and there is no way to cap how many threads the render command uses. The render command should accept a thread count so users can limit CPU use. Bad values should get a clear usage message.

This file holds ParseNumber, which accepts a whole decimal number within [lo, hi]. It rejects empty text, text longer than 11 characters, and text that does not start with a digit or '-'. It reports failure only by returning false. The render command is gaining a --threads option. I want its parsing and its error text in one place, next to the limit, instead of inline in the render options code. So I'm adding ParseThreads here. It calls ParseNumber with bounds 1 and kMaxThreads, and kMaxThreads lives in the header. On failure it calls UsageError, naming the allowed range and quoting the bad text. That means this file now includes Messages.h.

The render side stores threads with 0 meaning every core. A user can't type 0, because the lower bound is 1. It only calls ParseThreads and maps the result to kExitOk or kExitUsage. Tests should pin down several cases: 1 and 256 accepted, 0, 257, "-3", "+4" and " 4" rejected, and the usage message printed on each rejection.